Several modules include the revision tool's handler header only to reach the localized undo/redo text helper. They also reach into the shell area for basic utilities such as host strings, plugin globals and suite pointers. This ties unrelated panels, engine code and tools to the revision tool and to shell internals. The result is tangled dependencies and awkward include chains. The wanted outcome is that the shared undo-text, localization and common host utilities can be reached on their own. Plugin behaviour should stay exactly the same.

Right now the revision tool handlers file defines SetLocalizedUndoRedoText. It returns early when sAIUndo is null. Otherwise it localizes the Japanese strings at kLocalizedTexts[undoTextIndex] and undoTextIndex + 1 into two 256-byte buffers, wraps them in HostString, and calls SetUndoTextUS. Other modules that only want an undo label include tools/revision_tool_handlers.h together with tools/undo_text_pairs.h. That is the wrong coupling. The file also keeps a private kDialogOk = 1, which probably duplicates a dialog-result constant needed elsewhere.

I plan to move the undo-text helper into the text area next to localization, as its own undo_texts header. Callers such as the grading and panel files will include that header and drop the revision tool header. StoreAfterEdit still calls SetLocalizedUndoRedoText, so this file just includes the new header. I'll also regroup the general utilities (host_string, plugin_globals, suite_pointers, dialog placement, module instance) under a common directory. localize moves under text. kDialogOk comes from a shared dialog_result header instead of being redefined locally.

Before moving it I need to confirm the moved function keeps the null check on sAIUndo and the index + 1 pairing. I also need to check that every file that used the old include paths is updated, and that the new header's kDialogOk still equals 1. Files that include the handlers header for other reasons, such as the basic settings dialog, keep that include. Behaviour doesn't change, so a clean build is the main check. A test could confirm that an edit still sets the expected localized undo/redo pair.